The help-data generator takes exactly one source text and writes one stored help record. The trouble is that many forms carry the same buttons, such as OK, Cancel, Help and the mouse-help button, and each form's source file has to repeat their what's-this texts. Those copies drift apart, and a form whose file leaves one out ends up with a control that nothing explains. I want to build a form's help from its own source together with one or more shared sources. The shared button texts should then live in a single place and every form should pick them up.

Today main checks for exactly three arguments. It reads argv[1] as the source, parses each non-blank, non-comment line into a name, an optional "@ context" and a text or "->Other" reference, and appends each one to help.HelpText()->Entries. Then it writes help.StoredForm() to argv[2] through a QSaveFile. A form can draw only on its own file, so any text it shares with other forms has to be copied into that file.

The cleanest fix is to let the tool take several sources and read them into the same TODSHelp. I considered a syntax for including one file from another. That would need a new line form, path resolution and cycle handling. Listing the files on the command line needs none of it, and the build rule can name the shared file next to each form's own. Because the count of sources varies, the output path has to move to the front. The usage becomes "makehelpdata OUT.dat SOURCE.txt...", argc must be at least 3, the loop runs over argv[2] onward, and the save uses argv[1]. Every caller that passes SOURCE then OUT has to switch to the new order. Those build rules still need a look.

Edge cases come next. Error messages have to name the file being parsed, so they use argv[file], and lineNumber is declared inside the loop so it restarts for each file. A file that cannot be read still aborts with status 1. Entries from later files are appended after earlier ones. If two files define the same name, which entry Find returns depends on its lookup order. I will keep shared names unique rather than rely on that. A "->Other" reference can point across files because all entries sit in one HelpText. I am keeping the loop body's indentation as it is so the parsing logic reads the same as before.

The test side walks every form and lists each touchable control, such as buttons, combo boxes, spin boxes, line edits, item views and sliders. It counts a control as explained when its own name or a parent's name has a text in the form's ODSHelp1. It also checks that each form has a MouseHelpButton. That test should fail whenever a form's data leaves out the shared button texts.